Loading a whole input and streaming a conversion each decide on their own whether the bytes are text and which code page 8-bit, non-UTF-8 text states. The two can drift apart. Both paths should refuse the same files with the same "not a text file" message and state the same code page.

Today InputText classifies zero bytes with findZeroBytes, throwing OpenError for zeros inside the text and cutting trailing padding. It then computes TextFacts::of and calls the guess itself. The streamed path feeds a TextSurvey piece by piece, checks zeroInside and builds its own message. TextSurvey already tracks the text length and the zero bytes, so I want the refusal and the code-page choice to live there. Both paths can then call checkIsText(name) and codePage(guess) instead of repeating that logic.

codePage returns "windows-1252" unless the text has high bytes, is not UTF-8 and a guess exists. It passes the guess the survey's sample rather than the full text, which probably changes what the guess sees on large inputs. InputText then trims to textLength(). Tests should pin identical rejections and code pages for inputs with inner zeros, trailing zero padding and 8-bit text, with and without a guess.